The inch-to-millimetre factor of 25.4 is typed out by hand in several places in this file: the unit helper, the copy of measured lifts into inches, and the restore of them back to millimetres. It also appears that way in other parts of the program. Every lift conversion should use the one shared definition, so the factor stays consistent and cannot drift in any single spot.

Right now `Inches(LiftUnit)` returns a bare 25.4 for millimetres. `CopyMeasured` divides millimetre lifts by 25.4 to keep the measured copy in inches. `RestoreMeasured` multiplies by 25.4 when it puts them back in millimetres. The literal is correct, but it is repeated here and in the lift-list parser, the follower animation, the preferences unit factor and the analyzer tolerance. The unit conversion header already defines `kInchToMm` as 25.4. I will include "model/unit_conversion.h" and use `kInchToMm` at all three sites in this file. It is the exact same value, so the numbers and the "###0.000000" and "0.000#" format patterns come out unchanged.

I will not add a local constant, because that would just repeat the duplication in one more place. I also have to keep apart the rounded 0.03937 that the tester's lift calibration relies on. That one belongs under its own name in the header, separate from the exact reciprocal, so that recordings keep reading the same lifts. A test should pin down the round trip. Copying a millimetre lift to inches and restoring it should give back the original value, formatted exactly as before. Inches should pass through untouched, and blank lifts should stay blank.